Our JSON reading falls over on input that nests absurdly deep. A cache or settings file made of tens of thousands of opening brackets drives the parser deep enough to overflow its stack and take the program down. I want input nested past a sane limit to be turned away before any parsing starts, and treated like any file that does not parse. Normal documents must still load. So must strings that merely contain bracket characters.

Today the readers hand text straight to juce::JSON::parse; the settings file's readFile does so with the file's whole contents. That parser descends once per level, so an input like sixty thousand "[" recurses until the stack runs out. A stack overflow can't be caught afterwards, and writing our own non-recursive parser is far more than this needs. So I want a cheap linear scan that tracks the current depth and refuses anything that goes past maxJsonNesting, returning a void var, before the real parse ever runs. parseJson in JsonReaders wraps that scan and the parse. Settings and the catalog cache should then read through it, and the catalog should log that the cache was ignored because it nests too deeply.

The scan has to count depth, not brackets. Many closed arrays side by side stay shallow and must pass. Brackets inside strings are text. That applies to both double and single quotes, since the parser accepts single-quoted strings, and escaped quotes must not end a string early. Input that never closes, such as "[" repeated or "{\"a\":" followed by "{\"b\":[" repeated, should be refused on depth without waiting for an end. The tests should pin the exact boundary: maxJsonNesting levels parse to an array, and one more level, reached either by nesting or by an outer wrapper, gives void. They should also check that strings full of "[{" come back unchanged, and that plain garbage still gives void.